Callers that need the server's date or time must check which back-end the run uses and handle each one. The REST path also hides "no answer" behind a zero date. One call is wanted that works for either back-end and plainly reports when the server gave no answer, so callers can fall back to the local clock.

Today the REST client's DataServidor turns a failed request (Objeto returns null) into a zero date built from kDataZero. A caller cannot tell that apart from a real answer without comparing sentinels. The DataSnap proxy, ServerMethods1Client()->DataServidor, can throw or return an invalid QDateTime. I'll split the REST method so RespostaDataServidor returns an empty optional when there's no JSON object. DataServidor then wraps it with value_or of the old zero date, so existing callers behave exactly as before. Beside Retaguarda() I'll add a free DataHoraServidor that checks Retaguarda().EhRest() and uses the optional path, or otherwise calls the DataSnap proxy.

On the DataSnap side, a std::exception and an invalid date both give nullopt. The caller is the one who falls back to the local clock and logs it, so catching here without showing anything is fine. The REST failure message is probably already shown by ExecutaRequisicao; that needs a look. Tests should check that the REST path gives nullopt when the fake back office has no answer, that DataServidor still returns the zero date in that case, and that "D" and "H" replies parse as before.